The refvector test that fills storage from a file keeps a one-off local pointer to the "/proc/self/exe" path. It is a needless indirection. The test should name the path directly so it reads plainly, while checking exactly the same create cases as before.

In the sharing-and-resizing test, a local `self` holds "/proc/self/exe". Two calls on `text` use it: the create that should read three bytes at offset 1 and yield "ELF", and the oversized-offset create that must fail. The variable carries no meaning beyond the literal. I am tidying this area anyway: in the refvector class, the copy under `keep` is folded into one `keep && storage_` condition, and the BMP conversion assigns the whole decoded image at once. So I will write the path literal into both calls and drop the variable.

Behaviour has to stay exactly as it is. The same arguments reach `create`: count 3 at offset 1, then count 1 at offset 1ll << 40. The failing cases on "/" and "" stay unchanged, and so does the final comparison against "ELF". The test needs no new assertions. It already covers the `create` path that the refvector cleanup touches, including the rule that a failed call keeps the existing storage.